When VALUE is requested, the study's named results carry no value table. The host and the HTML report therefore cannot show the estimated values of the optimal and embedded regimes, or their differences with limits and counts. They would have to recompute them. The named results should expose this table, in presentation order.

Right now `result_count` builds the list of named columns and ends with the settings table (`settings.Option`, `settings.Value`). The value results are computed when `options_.value` is set and kept in `value_`, but none of that reaches the named results. A caller reading columns by name, like the host's step hand-over or an OUTVALUE= writer, cannot get at them. I'll append the table after settings, only when `options_.value` is on, so runs without VALUE keep the same list of columns. There are two text columns, `value.Kind` and `value.Regime`. The numeric ones are A1, A2, Estimate, Lower, Upper, N, Kept, M, PHat and MAlpha, each named with the `value.` prefix. I'm reusing the existing `texts` and `reals` helpers rather than adding a separate accessor.

Row order comes from `value_` as it stands. The test should pin that order: optimal first, then embedded regimes by a1 and then a2, then differences. It should also check that the optimal estimate equals `regime_value`, that MAlpha echoes the option, and that one thread and two give the same bits. The header comment for `talven_study_result_count` needs the new table described.